Archives made by the zip helper should record, for each file entry, the moment that file was last changed, expressed in local time. A folder entry, which has no such time to copy, should carry the time of packing. Nothing checks the dates inside an archive today, and the stamping code reads the clock and converts times on its own, apart from the Windows-style time routines the rest of the code uses. Unpacked files and archive listings show these dates, so they should be right and consistent with the rest of the time handling. A test should lock this in.

Right now DosTime fills the entry date from std::time, or from st_mtime when _wstat on the path succeeds, and converts with localtime_r. The tm fields go into tmz_date, and any year before 1980 is raised to 1980, the floor of the DOS date format. The result is roughly right, but it is the only time code here that skips the Windows-style API. Probably the project's own clock, which has a manual mode, is consulted through GetLocalTime and not through std::time. If so, a packing time taken straight from std::time would not follow a manual clock. No test reads the stored dates back, so a mistake here would go unnoticed.

I'll rewrite DosTime to use the same routines as the rest of the code. When the stat succeeds, I turn st_mtime into a FILETIME with ktn::FileTimeFromUnix, pass it to FileTimeToLocalFileTime, then to FileTimeToSystemTime. Otherwise I call GetLocalTime. The compat layer does not yet have FileTimeToSystemTime or FileTimeToLocalFileTime, so I add both. The local conversion should use the zone offset of that instant (tm_gmtoff from localtime_r), not today's offset, so a daylight-saving date still comes out right. Once DosTime stops using it, the <ctime> include there goes.

There are two field details. SYSTEMTIME's wMonth starts at 1 but tm_mon starts at 0, so I store wMonth - 1. wYear is the full year, and the floor at 1980 stays. Seconds are copied as they are, and the zip layer handles DOS's two-second step. The file's milliseconds drop out.

The test sets a file's mtime with utimensat to a fixed moment, 1262349296. It works out the expected local date with localtime_r, so it passes in any time zone. It packs the folder, opens the archive with unzOpen64, and checks every field of old.txt's tmu_date, year, month, day, hour, minute and second. For the folder entry "sub/" no exact time can be expected. I only check that the year is at least 2020 and no later than the current year from GetLocalTime, which catches a zero or epoch date without being flaky. The test needs fcntl.h, minizip's unzip.h and <ctime> included.